Looking up a project by name costs more than it should on large solutions. Importers and other callers ask for projects by name many times while building a workspace, so on big solutions the lookups add up. I want the lookup to be fast while still giving exactly the answers it gives today: the first project with that name in tree order. That answer must stay correct however the tree has changed since the last lookup, whether through additions, prepends, renames, a removed name, deletions, detached subtrees, or a whole solution being read in to replace the tree.

Today a name lookup probably walks the solution tree from the top each time and returns the first `project` element whose Name matches. That is simple and always correct, but every call costs a full walk. When a caller creates many projects and resolves names between creations, the total cost grows roughly with the square of the project count. The uVision importer's dependency pass is the kind of caller I have in mind.

I plan to keep an index from name to project and have `findProject` answer from it. The hard part is keeping it correct. Updating it in place at every mutation point looks tempting, but it is fragile. Tree order matters when names repeat: a project in a folder prepended to the solution must win over an existing root-level project. So the index needs ordering information as well as membership, and every path that changes the tree would have to update it correctly. Those paths include `addChild`, `prependChild`, `setName`, `removeProperty("Name")`, `deleteElement`, `takeChildren` and `adoptSolution` replacing the tree. I would rather mark the index stale whenever the tree or a Name changes, and rebuild it in tree order on the next lookup. Runs of lookups with no changes in between then become cheap. It also holds up in the cases that are easy to get wrong. A project added after a change must appear in the index. A subtree detached with `takeChildren` must drop out even though its nodes still exist. A solution read by `loadSolutionText` and then adopted must replace every earlier entry, so `Late` is no longer found. I still need to check that all of these paths feed one change signal the index can observe.

A subtle point is that `newProject` with a name that already exists must not take over the index entry. The earlier project in tree order still has to win. Removing the Name property has to remove the entry outright rather than map it to an empty name.

The test should exercise each kind of change against a lookup made just before it. Cases to cover: duplicates at root, in a folder, and in a prepended folder; a project added after the tree changes; a rename and a Name removal; deleting the first duplicate so the one in the folder becomes the answer; taking children away; and reading a solution with nested and root-level duplicates, then adding another duplicate. The fixture project `App` should still resolve after unrelated subtrees go away.